The custom protocol helpers only describe the request side. A client can build read, select and write requests and tell a write's acknowledgement by its length. It cannot say which identifier a node answers from, which node a request identifier addresses, or whether an incoming frame is a node's value reply to a read. We need those, with tests, so replies can be matched and decoded.

Right now the protocol header gives request_id (0x640 plus the node ID), reply_as_int, and is_acknowledgement, which is true for a reply of length 1. Nothing names the reply identifier, and nothing tells a read's four-byte answer apart from other traffic. Each caller would have to compare identifiers and lengths by hand. An SDO reply on 0x581 is easy to confuse with the custom reply, and so is another node's answer. I'll define replies as coming from 0x5C0 plus the node ID. A value reply is then a frame from exactly that node's reply identifier with length exactly 4. Decoding reads bytes 0 to 3 big-endian and reinterprets them as signed. The header comment should also say that a reply does not name its register, because replies are matched to requests only by their order.

The tests should pin down reply_id(1) as 0x5C1. They should check node_of_request for 0x641 and for 0x640, which gives node 0, meaning no drive. They should check that FF FF FC 18 decodes to -1000, so the sign and byte order are both proven. is_value_reply must reject another node's identifier, a length of 1 (an acknowledgement), an SDO identifier, and a length of 8.